A horizontally mirrored, untinted image drawn at its own width cannot use the fast blend-terms row kernel. Today that kernel only walks texels left to right. Mirrored draws should get the same exact blending, including on the AVX2 path, so flipped sprites are not left on a slower route.

Today BlendTermsRow blends count texels starting at first and stepping forward: destination[i] takes the texel at first + i in the given row. Both the scalar kernel and the AVX2 kernel index the products and inverses arrays by 4 * i, so they can only read forward. A mirrored draw needs texel first - i for pixel i. I want this as a defaulted bool parameter on BlendTermsRow, not a separate entry point, so existing callers keep working. The kernels become templates on mirrored, so the direction check is decided at compile time and never runs per pixel. For the scalar kernel, the offset simply becomes negative. For AVX2, each group of eight texels has to be loaded from the block that ends at pixel i's texel, at offset -4 * (i + 7), and then reversed. Each register holds four 64-bit texels, so I reverse them and swap the two registers.

The edge case is the bounds. When mirrored, the texels run from first down to first - count + 1, so count can be at most first + 1, not width - first. The test should run all four combinations of kernel and direction against Reference::Blend. It should cover counts that are not multiples of eight, so the scalar tail after the AVX2 groups gets exercised. It should also keep the padding marks after the destination, which checks that no kernel writes past count.